The frame tests are split into many small cases that each rebuild the fixture to check one detail. The close fade across the tick-count wrap is one of these, and it sits apart from the other frame tests in a later block. The fixed-size panel check is another. I want the related checks folded into fewer scenario tests that continue from where the previous check left off. Each test name should state everything it verifies, and no checked behaviour may be lost, so the suite reads as a few coherent stories rather than scattered fragments.

Today `ReleaseOverCloseAfterPressingMinimiseDoesNothing` already drives a fade to completion: after `DrawAfter(101)` the opacity is below 0.01. A separate test, `CloseFadeRunsAcrossTheWrapOfTheTickCount`, sits in the later anonymous namespace block. It builds a fresh frame, sets the tick to 99 before 0xFFFFFFFF, and checks that 150 ms later the tick has wrapped below 100 and opacity is near 0.25. Likewise `FixedSizePanelIgnoresTheDoubleClickAndHasNoGrip` creates its own `Pointer` and frame, even though the double-click test right above it has just exercised the same clicks.

I want to append the wrap check to the end of the first test instead of keeping a separate fixture. That test has left opacity near zero, so I reset `frame.opacity` to 1.0f. Then I set the tick near the wrap, restamp `fadeStart` and set `FrameClosing` again, so the fade starts from a known state. The 0.25 expectation after 150 ms only holds if the fade is measured from `fadeStart` and not from leftover state, and the reset makes that explicit. I rename the test so it also announces the wrap behaviour, and I drop the old case from the second namespace block.

For the fixed-size part, I continue inside the double-click test with the same `Pointer`. The catch is timing. That test ends right after a quick third press that must not toggle back, so any click soon after it could pair with earlier presses. I advance the tick by 1000 before setting `FrameFixedSize`, so the next two clicks form a fresh double click. I also need to keep in mind that the frame is no longer at its pristine geometry: width is 640 and x is 100 at that point. The fixed-size expectations that follow need a look to confirm they still hold from that starting state rather than the fixture default.

The tests should pin down that the fade still lands near 0.25 across the wrap with the tick ending below 100. They should also show that a fixed-size panel ignores a double click made after the earlier sequence, with no carried-over click timing leaking in. The same folding pattern applies to the push bar, claims and text box tests, where state such as values, text and `Fired` counts is reset between stages.